The results window's context menu offers the result list, copying, saving results, picture and report, and the deflected shape, but there is no way to reach the design (Bemessung) with load cases from it. Users want to open the design window straight from the results picture with F5, and the entry should appear in the tooltip. When a design has already been computed, its rows should also go into the copied result list, the saved CSV and the saved report, so that exported results carry the design alongside the member forces.

Right now Form2::BuildContextMenu builds a fixed table of entries, each with a caption, a shortcut and a member-function handler. The last entry is "Verformung" on Ctrl+D. The tooltip on picture_ lists every entry with its shortcut. Copying and saving the CSV each take the taken computation's ListRows, wrap them through WithChangeNote with host_.InputsChangedSinceComputation(), and pass the result on, while saving the report hands the taken computation to SaveReport with the current time and host_.InputsChangedSinceComputation(). Nothing in this window knows about the design.

Adding the menu entry fits the existing pattern. I add a row "Bemessung…" on plain F5 with a handler mnuBemessung_Click. Like mnuErgebnisliste_Click, it runs host_.ShowDesignWindow() inside host_.Guard().Run, so failures get reported the same way. F5 sits next to the F4 that the result list already uses, and no other entry in this menu takes it. The tooltip text also needs the new entry, so I rewrap the German sentence to mention "Bemessung mit Lastfällen (F5)".

For the exports, copying and CSV saving build the same rows, and now they need to append the design's rows too. I would rather not repeat that twice, so I pull it into a private const helper, ExportRows(taken). It first does the WithChangeNote call as before. Then, if host_.LastDesign() returns a non-null DesignResult, it appends DesignRows(*design) at the end. When there is no design the output is exactly what it was, which matters for users who never open the design window. Copying and CSV saving both go through this helper. The report goes through SaveReport and its options struct instead, so I pass host_.LastDesign() as a third field there and let the report writer decide how to print it, a null pointer meaning no design. That struct, its field and the writer have to gain this. DesignRows, LastDesign and ShowDesignWindow are host and design-output pieces that I add elsewhere, and the header design_output.h gets included here.

There is an open question about staleness. LastDesign may come from a different main-window state than the current computation. The change note already covers inputs changed since computation, but whether the design rows need their own note is worth a look in DesignRows.

While I'm at it, the design window needs the same save-name logic that Form2::AskSaveName has: overwrite prompt, remembering the directory, adding the suffix of the chosen type, and asking again if the suffixed name already exists. Copying it would duplicate a subtle rule. So I move the body into a free strevo::AskSaveName(parent, dialogs, messages, settings) next to NameOfChosenType. Form2::AskSaveName becomes a thin wrapper that still returns an empty string when host_.ExportDialogs() is null, and otherwise forwards to the free function. Its behaviour stays the same.

Tests should check several things:
- The context menu has a "Bemessung" action bound to F5, and triggering it asks the host to show the design window.
- Copying, CSV saving and report saving with no design produce the same rows as before.
- With a design present, the design rows come after the result rows and the change note.
- The shared AskSaveName still prompts for a suffixed name that already exists, and returns empty on Cancel.